A call can be kept alive forever by still-working notices even when its work has stopped moving. Notices should carry a measure of progress so that a request whose work stands still for a timeout fails. For that to work, loading the keying model has to count as movement too. Otherwise a long first load reads as a stall.

Today My_Keying_Vision::segmentationModel() loads my_model_1920x1080_V1 once, lazily, with a default MLModelConfiguration. It caches the result in segmentationModel_ and records the outcome in segmentationModelState_. The load reads the whole network, so it can take a long time. Elsewhere, steps of the request's work are being counted: each model pass, each command buffer command, and each parallelFor item. The connection can then tell a stalled call from a busy one by whether the count moves. The load runs before the first pass, and nothing in it counts as a step, so the count could sit unchanged for its whole length.

I report one step right after loadModel returns, whether it succeeds or fails, before the state is set. That marks the end of the load as movement of its own, separate from the first prediction's step. It does not help if the load alone lasts longer than the timeout. That would need counting inside the loader, which I leave for now. The tests should check that an unchanged count fails the call and that a changing count or a missing count keeps it alive.